An employee whose voucher has a payment date but is not marked paid must still be held back as having an open voucher. That voucher still appears in the settlement list, which goes by the paid mark, so it cannot count as paid back. This case needs a test.

The test data for whatNamesTheEmployeeKeepsHim already covers two voucher ("vale") cases. A voucher marked paid ("quitado" = "S") but with no payment date still names the employee, because the entry list goes by payment date. A voucher with both the mark and a dtpagamento counts as paid back. The mirror case has no test: "quitado" = "N" with a dtpagamento set. That voucher is still open in the settlement list, which reads the paid mark. If the check that keeps the employee looks only at dtpagamento, it probably treats this voucher as settled and lets the employee go while the voucher is still listed.

I want the rule to be symmetric: a voucher counts as paid back only when both the mark and the date say so. I add a row next to the existing one. It uses the same codfunc, valor and dtvale, with "quitado" = "N" and dtpagamento set to today, and expects the same vale reason. I still need to look at the query behind the check, to confirm it requires both conditions and does not test only one column.